When other devices on the LocoNet get long acknowledgments (B4), the program treats them as answers to its own pending request. The user then sees errors such as "ungültige Antwort auf B0!" or a wrongly attributed refusal, even though nothing went wrong on our side. An answer that never comes also leaves the program waiting, so a much later B4 can still be taken as ours. Only acknowledgments that actually answer our own request should be acted on, each at most once. Those that arrive too late should be ignored. Loco requests sent with BE should be reported like BF.

Today `dispatch` passes every B4 to `long_ack` whenever `LackWait` is set. `long_ack` then compares `m[1]` with the opcode it expects. On a mismatch it reports "ungültige Antwort auf B0/BC/BF", or for ED it quietly returns. The trouble is that a B4's second byte names the opcode it answers, with the top bit cleared. A mismatch therefore does not mean a broken answer. It is simply someone else's acknowledgment, and on a shared bus those are normal. Nothing in `dispatch` clears `LackWait` once an ack has been handled, and there is no notion of age, so a stale wait can pick up a B4 that has nothing to do with us.

I'll make the match the gate. A B4 is only ours if `m[1] == (LackOp & 0x7F)`. When it matches, I clear `LackWait` and call `long_ack`; otherwise the B4 is ignored. To handle requests that go unanswered, I record `clock_.now()` in `LackTime` when the wait starts. If more than `LackTimeout` has passed when a B4 arrives, I drop the wait first. Setting up the wait in one place, `await_ack(op, cmd)`, keeps the timestamp from being forgotten. Every place that currently sets `LackWait`, `LackOp` and `LackCmd` by hand needs a look so it goes through that instead. `Link::reset` still just clears `LackWait`.

Because matching now happens up front, the per-opcode checks inside `long_ack` and the three "ungültig" texts have no purpose left. The old BF case also accepted 0x3E, which is really the answer to BE. I'll give BE its own case that shares the "Lok konnte nicht angemeldet werden!" message. Tests should pin down four things: a B4 for a foreign opcode produces no error and leaves us still waiting, a matching B4 is handled exactly once, a matching B4 after the timeout is ignored, and BE and BF both yield the loco message.